OpenOutcome and LoadResult each declare their own ok flag and reason text, and the open outcome names its failing file failedPath. Every caller that reports a failure handles these two structs differently. The failure fields should be one shared shape, so that reporting code reads the same for a single load and for an open of several files.

Today OpenOutcome carries its own ok, failedPath and reason, and LoadResult repeats ok and reason but has no path. I plan to have both inherit from a common Outcome base that holds ok, subject and reason. OpenOutcome puts the failing file in subject. LoadResult leaves subject for the caller to fill, because the caller knows the path. A base struct is better than having OpenOutcome hold a LoadResult, because the two keep their own extra fields, such as readErrors and bytesRead, and callers read ok and reason directly either way. The header also stops including kiss_reader.h and pulls in log_file.h and outcome.h. Files that used kiss_reader.h through this header probably need their own includes now.

Every use of failedPath has to become subject. That covers RunOpen, the graphs window status, the chart command, the open command, the passes command, ReportOpen, and the open-loop tests. The tests should still check that a missing file, or a cancel, leaves the right path in subject and keeps the exact reason text.